EPUB books cannot be opened the way other formats are, and the layout code has no way to look at the opening text of an EPUB or DOCX file before the pages are built. Readers want EPUB support with early display, the ability to cancel a long import, and a script and line pitch picked from the real text.

The importers header declares readers that fill an output list, such as ReadUmdBook. Two importers, ImportDocx and ImportJar, fill the ebook directly and take only the book, a path and an error string. An EPUB can be large, and its pages are built after its package is parsed. So a plain blocking call like ImportDocx would keep the reader waiting until the whole import is done, and there would be no way to stop it. I will declare ImportEpub with a const std::atomic<bool>& terminated flag that the importer checks to stop early. It will also take a std::function<void()> parsed callback, called once after the package is read and before pagination, so the waiting side can be released. Both need the <atomic> and <functional> includes.

The geometry code now builds a layout sample before paging, and for .epub and .docx paths it has no text to use. So I will add EpubSampleText and DocxSampleText. Each returns the first text of the document, or an empty string when nothing can be read, so callers have to treat an empty result as "no sample". Tests should check that the callback fires only once, that a flag already set ends the import early, and that a broken file gives an empty sample.